Each scene hard-codes the spectrum bins and factor for its music level, and the music-levels tool keeps its own copy of those numbers. The copies can drift apart without anyone noticing. Each band should be defined once and shared by the scenes and the tool. The medusas glow, read from bins 23–115 times 240, should keep its current value.

Right now MedusasScene::PowerOf calls SpectrumLevel(spectrum, 23, 115, 240.0f) with bare numbers. The music_levels tool has a separate "medusas glow (bins 23-115 x 240)" entry in its own kSceneLevels table, and so do tetras, kernel and credits. I want every band defined once in scenes/music_level.h as a MusicBand with a name, first and last bin, and factor. PowerOf will pass MusicBands::kMedusasGlow, and the tool will read the band from each scene window. The credits wobble also sums by hand and divides by 93.0f, so it should go through SpectrumLevel too.

This file also drops core/state_dump.h and core/system.h. It picks up scenes/state_dump.h, which is where state_dump moves, and core/demo_clock.h, probably to cover whatever clock it used to get from system.h. I still need to check that nothing else here depended on core/system.h. A test should check that kMedusasGlow is bins 23 to 115 with factor 240. It should also check that the new SpectrumLevel overload adds bins in single precision and in bin order, the way the tool's old Read did, so the values stay the same.